When the new file holds bit-packed data that has moved by bits, the delta encoder already decides to match against old and its bit-shifted views. But it only makes that decision inside encodeDelta, after the index has been built for the new file. By then the index has found shared runs and sorted old, or the caller has done a whole sort in sortWhole, and all of that work and memory is thrown away. The decision should be made early enough that none of this sorting happens when it will go unused. The resulting patches should stay the same.

Right now the DeltaIndex constructor that takes both files checks only the size limit. It then calls sharedRuns, sets stretchesFound and runs sortOutside. If the index is still unsorted, wantsWholeSort asks the caller to call sortWhole, which sorts all of old. Only later does encodeDelta call bitViewsMayPay. When that returns true, encodeDelta moves the index into a temporary, lets it die, and returns bitViewDelta, which builds and sorts its own structure over old and its views. So for bit-packed input we pay for one sort we never use. Worse, the caller may have timed sortWhole to keep two memory peaks apart, and that sort goes to waste too.

The cause is that the bit-view question depends only on old and new. Both are already in hand when the two-file constructor runs. So I'll answer it there and keep the answer in the Impl as a bool, bitViews, which defaults to false. If it is true, the constructor returns before sharedRuns and sortOutside. wantsWholeSort then reports false and sortWhole does nothing, and encodeDelta reads impl_->bitViews in place of calling bitViewsMayPay again. That also means the sampling in bitViewsMayPay runs once, not after an index build. Another route would be to keep the check in encodeDelta and have callers skip sortWhole somehow. But the caller can't know the answer without doing the same sampling. And the constructor's own sharedRuns and sortOutside would still run for nothing.

bitViewsMayPay and forEachSample sit further down the anonymous namespace, after commandsOf and withinViews, so the constructor can't call them where they are. I'll move both up to just after SuffixArray, with their comments unchanged. bitViewsMayPay depends on sampledStretches, shiftBits, kBitViewsBelow and kBitShare. I still need to check that those are declared above the new spot, or the move won't compile. While I'm nearby, I'll fold the two-part comment on commandsOf into one sentence. That one is cosmetic.

There are edge cases. bitViewsMayPay already returns false for oldSize below 2 or at or above kBitViewsBelow. So small and very large old files still take the usual path and sort as before. The size-limit throw still comes first in the constructor. The old-only constructor never sets the flag, so an index built that way never takes the bit-view path in encodeDelta. Before, encodeDelta checked every index. That constructor and its callers still need a look to be sure it changes nothing that matters there. Since encodeDelta takes the index by value, the freeing line still drops old's index before bitViewDelta allocates. With the early return the index holds less anyway, but the order of peaks stays as before.

The header comment for DeltaIndex describes when old is sorted. It needs a line saying that for bit-packed data moved by bits, encodeDelta sorts old and its bit views instead, and nothing is sorted before. Callers that decide on sortWhole from wantsWholeSort need no change, because they simply get false.

A test should pin down three things. First, for a new file that is old shifted by a few bits, a two-file index reports wantsWholeSort as false. Second, the patch it produces matches what the bit-view path gave before and still applies back to new. Third, for ordinary unshifted edits, wantsWholeSort and the patch bytes are unchanged from today. A case with old just below kBitViewsBelow and one at it would also cover the bounds.